When a row closes several groups at once, or is the last row of the report, only the innermost group total is kept with that row. Outer group totals and the report footer can spill onto the next page with no detail row before them. The reader then sees a page that opens with "Total zona" or "Total general" alone under the header. Every total that closes on a row, and the report footer after the last row, should print on the same page as that row. Bands too tall for any page are the exception and still print on a page of their own.

Today the compositor walks the rows and works out how much must fit together with each one. Group headings go with the first row of their group, the row is placed at its height, and `TotalTrasFila` adds the height of at most one band: the innermost existing footer among the groups that end on that row. Outer footers that close on the same row are not counted. Neither is `pieReporte` after the last row. The page break is therefore decided as if only that single total had to stay with the row. The rest is placed afterwards wherever the page foot leaves it, which can be the top of a new page with nothing but the page header, the column titles and other totals above it.

The fix is to widen what travels with the row. I want a function that sums the whole tail. It takes the closing footers innermost first, the same order they are printed, and, on the last row, the report footer after them. The row then goes over to the next page together with all of them. I can't simply add everything, though. A tail taller than a page would never fit beside its row, and the row would never find a place. So the sum stops at the first band that no longer fits, together with the row and whatever sits above it, into the room of a page. That band and the ones after it go on by themselves, as they do now. This also covers a report footer taller than the page: it ends the run on its own page after every row.

The room to measure against is a page after the first, because a carried row lands on one of those. I'll compute it once in the constructor as `libre_`. It starts from `limite_`, which already takes the page footer off the paper height. From that I subtract the top margin, the page header's height if the header exists, and the detail titles' height if the detail has titles. The "above" amount passed in is the headings of every group that changes on this row plus the row's own height. Those headings are placed alongside the row and take up the same page. I'll keep a small tolerance on the comparison so bands that fit exactly are not rejected. If the innermost footer alone doesn't fit, the tail is now 0 rather than that footer's height. That is consistent, since such a band can only go alone anyway.

The comment over the placement loop has to describe the new rule, and so does the header documentation of how groups and footers are placed. The checker in the report tests that reports misprints at page feet should gain a check: a group footer or the report footer on a page with no detail row before it. Every existing template then gets checked for this as well.

A dedicated test should use a template with zones and clients, each group with a heading and a footer, a page header, detail titles and a report footer of varying height. It should run every row count from 1 up to past three pages. It must pin down that no page holds a total or the report footer without a row before it, that no band is placed twice or lost, and that "Página N de M" stays right. It should try a short footer, one of half a page, and one taller than the page, which must still close the run on its own page.